When preferences cannot be saved, nothing tells anyone. If the settings file cannot be written, or the login autostart entry cannot be created or changed, the save quietly fails and the next attempt is just as silent. Problems while reading the settings are already reported, and they end up as warnings in the prefs log. Save problems should be reported through the same channel, with a message that names the file or folder involved and says what happens next: either the change is dropped or it is tried again at the next save. Then a user or supporter can see from the log why a setting did not stick.

Today `TPreferances` takes a callback named `OnLoadProblem` and calls it through `ReportLoadProblem` in four places in `ReadSettingsFile` and `ReadStoredValue`. Those cases are a folder that cannot be created, a file that cannot be read, a malformed file, and a stored value of the wrong kind. `WriteToRegistry` is different. It reduces the outcome of `WriteSettingsFile()` and of `TAutostartEntry::Apply` to two booleans, `SettingsFailed` and `AutostartFailed`, and only uses them to decide whether to clear `FChanged`. A save that fails leaves no trace anywhere.

I could add a second callback just for save problems. But the one sink the caller already wires up is probably the logger behind the prefs tag, and a second hook would need the same wiring for no gain. So I will widen the existing callback instead and rename it to match: the parameter and member become `OnProblem`/`FOnProblem`, and the helper becomes `ReportProblem`. The header's declarations and whoever constructs `TPreferances` still need a look. The constructor parameter is positional, so callers should only need a rebuild, but any code that names the member or helper has to follow.

In `WriteToRegistry` I keep the full results instead of collapsing them at once. For the settings file, `TWriteResult::NotOpened` means the folder cannot be created. That matches the wording of the load-side message and says the settings are not saved. `TWriteResult::Failed` says the changes are kept and written at the next save. For autostart, `TApplyResult::FolderUnavailable` names the autostart folder and says start at login is not changed. `Failed` names the entry file and says it is tried again. For that I need the entry's path, which is why I hold the `TAutostartEntry` in a local and ask it for `FilePath()`; that accessor may still need adding. The wording follows the existing comment: a place that cannot be opened at all is given up, and a failed write is retried. After reporting, the two booleans are derived exactly as before, so clearing `FChanged` behaves the same.

On edge cases: the early return when `FChanged` is false stays, so a save with nothing to do reports nothing. A retried failure reports again on every save while it keeps failing. That seems right, because each attempt really did fail, but it can repeat in the log. Both writes are still attempted even if the first one has a problem, so a single save can produce two reports. A successful result falls through both branches without a report.

I want to pin this down with a test through the real logging and preferences setup, not a unit test with a fake callback, because the point is that the message reaches the log. Creating a directory at the exact path where the settings file belongs should make the first start's write fail while the folder itself still exists. That should come out as the `Failed` case, not `NotOpened`. I am assuming `WriteSettingsFile` maps that to `Failed`, and I should confirm it. The test sets up the logger and preferences, releases them so a save happens, removes the directory, and then checks that some line of the prefs log ends with the warning text and the prefs tag. It matches on the line ending so that the timestamp prefix does not matter.

The other parts of this work, such as the job status moving out of the scan queue, do not touch the preferences code, so nothing there depends on this rename.